The test for an X server that hangs stands one up on a loopback TCP port and points the probe at "127.0.0.1:N". That opens a network connection during the test run, and the audio audit mistakes it for a sound server. The test should fake a silent display without touching the network or leaving anything in the file system. It should also confirm that the probe really reached the fake server and gave up on the silence rather than on a refused connection.

Right now silentXServer opens an AF_INET socket and tries to bind 127.0.0.1 on port 6000 + display, for display from 90 to 199. It then listens and asks xServerAnswers whether "127.0.0.1:N" answers within 300 ms. The assertion holds, but the probe goes out over TCP, and that loopback connection is what the audio audit flags as a possible sound server. The test also never checks that a connection happened. A refusal would make xServerAnswers return false too, so the test cannot tell a hang from a failure to connect.

I'll switch to a local Unix socket in the abstract namespace. The address gets a leading NUL, then "/tmp/.X11-unix/X" plus the display number, and I pass a length of offsetof(sun_path) + 1 + the path size. That is where xcb looks first for a display named ":N", and nothing appears on disk, so there's no cleanup and no stale file. I considered a real file under /tmp/.X11-unix, but it would need the directory to exist and be writable, and the file would have to be removed afterwards. I'll scan displays 900 to 999 so the range is unlikely to clash with a real local server. Each candidate path is copied over the previous one, and a longer number simply overwrites the shorter one in sun_path. The length covers exactly the current name, so leftover bytes don't matter.

To show that the probe connected, I'll make the listener non-blocking after listen. After xServerAnswers returns false, accept4 with SOCK_NONBLOCK must return a connection from the backlog. If it doesn't, the probe never got through, and the test fails instead of hanging. The new headers are fcntl.h, sys/un.h, algorithm and cstddef; arpa/inet.h and netinet/in.h are no longer needed.